Both front ends (the command line and the GUI) need to react to the same events in a recording session: every measurement cycle, with or without a reply, and every change of session state. Today a session only reports logged lines and state changes to its one listener. So each front end would have to rebuild what a cycle saw in its own way, and the two would judge and record events differently. One shared place should hear all of it.

Today the session exposes a beep, a logged-line callback and a single state listener. In env(), the logged hook is wrapped by hand: it calls m_parts.logged directly when worksOnAnyThread is set, and otherwise marshals through m_ui.call. change() only tells m_listener. Nothing describes what a cycle actually saw: whether it got a reply, the number and text, and the alarm fields. I'll add an optional observer pointer to SessionParts, with one method per cycle and one per state change. The cycle code fills an observation, and the hook it calls is routed like the logged hook.

That routing now exists twice. So I'll pull out a small template, onWorkerWith, that returns the callback unchanged when it is empty or when worksOnAnyThread is set, and otherwise wraps it in m_ui.call. Capturing by reference is fine because m_ui.call is synchronous, which is already assumed for logged. stateChanged is called from change() on the driving thread, before the listener. Tests should check that the observer hears no-reply cycles, replies whose text is no number (number empty), and each state transition exactly once. They should also check that a null observer changes nothing.